Every run of a compiled formula's flat plan fills each constant that any step reads as a line before it starts, even when no step actually needs that line in this run. A grouped step that takes its constants straight from the plan still pays for them. Constants should be filled only when first needed, and the results must stay bit-for-bit the same as the stack run.

Right now BuildFlatPlan runs markRead on each step and sets `read` on every literal a step uses as a line, except one that serves only as a window's period. RunFlat then calls FillLiteral on every read literal at the start of each run. RunFlatStep fills an unread literal only when its period-only use does not fall under WindowApplies. The up-front pass is the waste: a grouped step, such as the ratio of two sma, reads its constants from the plan, so the lines filled for it are never touched unless its fallback runs. I'll drop markRead and the `read` flag and use a per-run `filled` flag instead.

RunFlat clears `filled` on every literal. RunFlatStep fills a literal the first time a step reads it as a line and keeps the existing period-only skip. This is simpler than trying to work out at plan time which literals the grouped steps make unnecessary, because whether a fallback runs is only known at run time. Two cases need care. A literal can be used first as a period that is skipped and later read as a line, and it must still be filled at that later read. A literal taken by a grouped ratio can also be read by the ratio's fallback or by a later step. The tests in FlatRunsGiveTheStackRunsBits should cover both cases, for example `ma(c,5);c*5;sum(o,5)+5` and the RSI-style formula followed by `c+14;c*100`.